On the tools screen, sending the tablet's identification code to the network folder blocks the whole screen for as long as a stalled server takes to answer. That can be indefinitely. The screen should wait a bounded time, then report the usual sending failure and carry on.

In ch_outils::identification, the new id is written into parameter record 1087 and read back. Then actions_outils::ecrit_identification is called directly on the UI thread with rep_reseau, the current time and the read-back record. If the share's server stops answering, every filesystem call waits in the kernel, so the screen freezes. Other screens (the catalogue copies and the order hand-over) are being moved onto the network folder's worker in the same effort, so this call should go through it too. I use folder_worker::result_or with screen_bound and a fallback of false. A timeout then falls into the existing "Echec de l'envoi du code d'identification" message and return, with no new path.

The lambda must capture copies, not the global rep_reseau. I take rep_reseau, the time and relu by value before the call, because the job may outlive the call. The worker takes no new job while one is stuck, so a late return does nothing visible. A test should stall the folder and check that the failure message appears within the bound.